The BuildReadFrame tests are hard to read. Each case spells out the whole call: the address and data identifier wrapped in FromHex conversions, and kControlRead repeated even though nearly every case reads. Most calls wrap across two lines, and the few that pass a different control code look much like the rest. I want each build to fit on one line, with the address and identifier written as hex text in typing order. The control code should appear only where a test changes it. The expected frames and every assertion must stay exactly as they are.

Each test in this file builds a frame by calling BuildReadFrame directly. It passes FromHex<7> of the address text, a type code, a control code and FromHex<2> of the identifier text. Almost every call passes kControlRead. Two calls differ: one passes 0x81 to check that the control code lands at frame[11], and one passes 0x99 to dirty a reused buffer before rebuilding. The conversion noise hides those two cases among the others, and most calls spill onto a second line.

I plan to add a small file-local helper, Build, in the anonymous namespace next to FromHex and Render. It takes the frame, the address as a string_view, the type code, the identifier as a string_view, and a control code that defaults to kControlRead. It forwards to BuildReadFrame, keeping the argument order that function expects: frame, address, type, control, identifier. In the helper, the control code moves to the end because it is the only argument with a default. Callers that override it, such as the 0x81 and 0x99 cases, pass it last. I need to move those arguments carefully so that 0x99 still pairs with the all-FF address, type 0x40 and identifier EE DD.

I considered a fixture or a helper that returns a fresh buffer. Neither fits. The sequence-number test fills the buffer with 0x77 and sets the sequence byte before building. The reuse test builds three times into the same buffer. Both depend on BuildReadFrame writing into a buffer the caller already owns, so the helper has to take the frame by reference and return nothing. I also want to keep the real type-code values visible. The tests that take them from MeterTypeCode(0) and MeterTypeCode(6) still pass those results, and the others pass raw bytes like 0x10, 0x30 and 0x40.

FromHex already takes a std::string_view, and the helper does too, so I should include <string_view> explicitly rather than rely on it arriving through <string>. The helper only takes hex text and forwards it to FromHex, so each conversion keeps its exact size. Elsewhere in the project, the read command's request building is moving into request options, and the frame constants now come from a frame layout header that read_frame.h includes. These tests use kControlRead, kFrameAddressOffset and kFrameSequenceOffset. They probably still reach them through read_frame.h, but I should confirm they still compile once those definitions move.

This change must not alter behaviour. Every expected string stays the same. That includes the start-up request ending D1 16, the gas meter with reversed identifier ending 35 16, and the sequence case where 05 counts toward a D6 checksum. The per-index loop checks that the first typed address byte lands at offset 10 and the last at offset 4. The identifier bytes stay unreversed at 13 and 14, and the passed-through control code still shows up at index 11. The reuse test still requires that building over an old frame, and building twice, both equal a fresh build.

Nothing new needs its own test. The helper is a thin wrapper around FromHex and BuildReadFrame. If it forwarded the wrong arguments, the existing exact-byte expectations would fail at once. A wrong control-code default would break the start-up frame, and swapped address or identifier bytes would break the reversal checks. What I must confirm is that every case still passes with its expected bytes unchanged. That shows the tests now pin down the same frames with less noise.